The tests for adding scans to the voxel map check only the two extremes of the blending rule. In one, a poorly fitting scan leaves the stored distribution untouched. In the other, a well-fitting one gets through. Nothing checks the blended numbers when the weight falls strictly between those extremes. That weight comes from the scan's Mahalanobis fit against the stored distribution, scaled by an age factor. So a wrong mean or covariance formula, a wrong count, or a mishandled age term could go unnoticed. I want a test that recomputes the expected blend independently, at double precision, for a case where the weight lies well inside (0, 1).

The existing AddToMap test named ScanMeanIsBlendedByHowWellItFitsTheStoredDistribution only pins down behaviour at the boundaries. Where the scan does not fit, it asserts that mean, cov and transform equal what was stored. Those equality checks say the rule switches off where it should. They say nothing about the arithmetic when it is active. If the covariance blend dropped its cross term, or if the age factor were applied inside the exponent the wrong way round, that test would still pass.

The test I want inserts two scans that land in one voxel and reads back the merged distribution. Both scans need full, non-diagonal covariances, so that every entry of the 3×3 matrix matters and the inverse inside the Mahalanobis distance is really exercised. I generate each cloud from a seeded uniform distribution around a centre with a per-axis spread. I also add a term that ties z to y, which gives the covariance off-diagonal structure. The two centres are about 0.1 m apart. I work out the moments of each cloud in f64 from the points as they were cast to float. That way the expected values see the same inputs the kernel saw, and the remaining difference comes down to the kernel's float arithmetic.

The expected weight follows what I understand the blending rule to be. First regularise the stored covariance with 1e-6 on the diagonal and take the squared Mahalanobis distance of the mean difference. The age decay is the maximum of 1 and the log of the stored count, and it divides the sensitivity. The weight α is then the exponential of minus m² over twice that scaled sensitivity. The new mean is the convex combination of the two means. The new covariance is the same combination of the two covariances plus δδᵀ·α(1−α). That last term is the usual mixture spread, and it is the term most likely to be wrong. I expect the point count to be the plain sum of both scans. That part needs checking against the kernel.

Choosing the sensitivity matters. If it is too small, α underflows towards zero and I am back to the boundary case. If it is too large, α is close to one and the mean comparison loses most of its discriminating power. I pick 12 and then assert α is between 0.1 and 0.9 before comparing anything. If the generator or the constants ever drift, the test then fails loudly instead of quietly testing an extreme. I also assert that the snapshot's add_cursor is 1, which confirms that both scans really landed in one voxel slot.

The tolerance is 1e-6 per entry. The kernel works in float, and with coordinates near 0.5 m and covariances of order 0.01, that leaves room for rounding but not for a missing term. I call init with 8 and a voxel size of 1.0 so that every point of both clouds falls in one cell.

Eigen isn't included in this test file yet, so I have to pull in Eigen/Dense for the inverse. The other pieces the test relies on are already there: the point helper, insert, snapshot_map and the MapSnapshot layout with row-major cov. Beyond the include, nothing in the file itself has to change.